Today the limits a heating page accepts are defined only in this header, while other places use the same limits as bare numbers: the year's 8760 hours, 25 variants per run, building years from 1000 to 2100, and a 100 % frame share. The pages, the project reader and the calculation can therefore drift apart. Each limit should be defined once and shared, so that every part of the program holds a house to the same bounds.

The header now defines the boiler efficiency ceiling of 120 %, the 100 % ceiling for distribution and losses, and 8760 hours a year as local constexpr values in namespace zeva. It also carries a comment explaining why those figures hold. Elsewhere the same numbers are literals. The options page passes 0 to 8760 for the Einschaltdauer, and the window pages use 0 to 100 for the frame share. DHeizung::BerechneEndenergie stores whatever full-load hours come out, even more than a year has. The project reader would need these bounds too.

So I'm moving the constants into a shared model header, Grenzwerte.h, in namespace grenzen. The rationale comment moves there with them. This header pulls the four names back in with using-declarations, so the heating checks keep compiling unchanged. I'm not duplicating the values: another copy is exactly how they would drift. The literal call sites switch to the grenzen names. BerechneEndenergie clamps Vollbenutzungsstunden to HoechsteEinschaltdauer. A test should show that a poor distribution yields at most 8760 stored hours, and that the page bounds match the values they had before.